The folder scanner can only be cancelled through a std::atomic<bool> that the caller owns. That ties the scan to one way of signalling a stop. Callers and tests need to decide in their own way when a scan should stop, and the scan must keep checking that decision between files.

Right now scanFolder takes a const reference to a std::atomic<bool>. The per-file callback returns !stopping.load(), and a false return ends the walk. This works for MusicFolderLibrary::scan, which passes state_->stopping. It forces every caller to own an atomic, though. A test that wants to stop after a certain number of files, or a caller with some other cancellation source, can't express that.

I'll replace the parameter with a const std::function<bool()>& shouldStop, and the callback will return !shouldStop(). I'm choosing a predicate over a template parameter so the function can stay a plain non-template. MusicFolderLibrary::scan needs updating to pass a lambda that loads state_->stopping. Its own check of state_->stopping after the scan can stay as it is. The predicate runs once per file visited, so it must be cheap and thread-safe. A test should show that a predicate returning true stops the walk early, and that one that always returns false produces the full sorted index.